The retarget helper component does not carry the object interface, unlike the character association component. Code that treats every component as an object and asks it for its text through ToString gets nothing usable from the helper. The helper should answer ToString with empty text, since it holds no data. Its instance bindings and its four static functions (FillBodyPart, AssociateBodyPartsByIdentifier, TranslateSrcToDestID, FindBodyPartMatchingCount) should also be registered in the same keyed style now used for the association class, rather than the older hand-ordered form.

Right now `RetargetBaseHelperImpl::Component()` builds one `InterfaceBinding` for `I::kDecl` with an empty slot list, so the class carries the retarget interface and nothing else. `ObjectInterface` is not bound at all. `RegisterRetargetBaseHelper` fills a `MethodFn` array with `BindStatic<I::...Fn>` calls whose meaning depends on their position. It then wraps that array in a `StaticImpl` with the name "RetargetBaseHelperImpl" and a raw `0x30000000` value whose meaning is unclear. The association component has moved to `BindInterface`/`Method` for its bindings and to `StaticsOf`/`StaticMethod` for its statics. That leaves the helper as the odd one out, and it is also missing the object binding the association class has.

I'll give the helper a `ToString(const FormatStatement*) const noexcept` member and declare it in the class header. It returns an empty `String`, because there is nothing to describe. It ignores the format pointer, so a null one is fine. The component then binds `ObjectInterface` with `Method<ObjectInterface::kToString, &Impl::ToString>`, followed by a bare `BindInterface<I>()`, so the class still carries the interface with no instance methods of its own.

I could have kept the positional arrays and just added an object slot array. I'm not doing that because keying each function by its interface constant (`I::kFillBodyPart` and so on) removes the risk of a misordered slot. It also matches the association code. For the statics I'll use `StaticsOf<I, StaticMethod<...>...>("RetargetBaseHelperImpl")` and pass the resulting `StaticImpl&` to `RegisterUnit`. The hex value is no longer passed explicitly, and I still need to check how `StaticsOf` fills that field so the registered unit stays equivalent. `parts` and the `RegisterUnit` call shape stay the same.

A test should check three things. First, the helper component exposes `ObjectInterface` and its `ToString` returns an empty string. Second, each of the four statics resolves to the right implementation. Third, registration still succeeds under the same name.